The test wrapper engine that records when each stream first starts playing keeps only a text line with the name and the time to the second. That is too coarse for the new slow-share and stalled-file roads, which have to measure how late a task started. The wrapper also does not pass on the media engine's newer latest-answer query. It should keep exact start times per file and forward that query.

Today TStartTimes wraps each stream. On the first Play it pushes FName plus the time formatted as "hh:nn:ss" into Starts, and it forwards the other stream calls to FInner. The new real-engine roads need to know how late a share's task started. Seconds are too coarse for that, and parsing the text back would be awkward. I'll keep Starts as it is, since existing roads probably read it, and add StartTimes, a vector of name and TDateTime pairs. I'll call Now() once and use that value for both records, so the text and the exact time always agree. The pair needs the utility header.

The media::Stream interface probably now has a LatestAnswerMs() that returns an optional int64_t, tied to the engine's tracking of file answers. Since TStream overrides everything, it must forward this too, or it won't compile, or the wrapper will hide the real engine's answer from the watch that decides when a file has gone quiet. A test should check that one first Play adds exactly one StartTimes entry with the right name and a time that matches its Starts line, that later Plays add nothing, and that LatestAnswerMs passes through unchanged.